When a scene is loaded with variables (for example through kelmar-run's --var), a variable the scene never references is silently ignored. A misspelt name, or one meant for an imported file, gives no sign that it had no effect. Users should be told which of their variables went unused.

Today Scene::load hands every entry of variables_ to the XML input through PxXMLInputSetVariable and then calls PxLoad. Afterwards it keeps only the error and warning counts. Whether any variable was actually substituted is lost, so a caller cannot warn the user. The XML input can report per name whether a variable was used, so after PxLoad I can ask it once for each entry in variables_. I keep the names that were not used in a new member, unusedVariables_, and expose it through a const getter next to GetLoadErrorCount. Reporting belongs to the caller, which knows the command-line context; in kelmar-run that means a stderr line per name.

The list must be cleared on each load before it is refilled, so a reload does not pile up stale names. An imported file sees only the variables on its IMPORT element, so a constructor variable meant for it shows as unused. The getter comment has to say so, and the kelmar-run message hints at it too.

A test should load a scene that uses one variable and not another. Only the second should be listed, and the list should stay in variables_ order, which is the std::map key order.